The collage layout manager runs its filter and overlay passes and its exports through its own hand-written, one-at-a-time step queue. The other single-canvas editor sequences the same kind of work in its own, different way. The collage manager's background work also holds strong references to the manager, so in-flight processing keeps it alive and still applies cell results to it. I want both editors to share one sequencing behaviour. Passes and exports must still run strictly in request order, and a pass requested before the canvas exists must still end with its delegate callback.

Today KXLayoutManager keeps a deque of steps, pendingSteps_, and a stepRunning_ flag. enqueueStep appends a step and starts it if nothing is running. Each step must call stepFinished itself to start the next. A pass step runs runPass on the main thread. That collects a CellInput for every cell that has an image, then sends one block to the concurrent "proc_queue". The block processes the inputs in turn, posts each applyCellResult back to the main queue, and finally posts finishPass, which calls stepFinished. An export step calls startExport and then stepFinished straight away.

Two things bother me. The block on the processing queue captures shared_from_this(), and so does every posted applyCellResult. In-flight work therefore keeps the manager alive, and results land on it however long ago they were asked for. The correctness of the queue also rests on every step remembering to call stepFinished. ImageLayoutManager solves the same problem its own way, with a serial queue, an atomic latest-intensity struct and a helper that bounces geometry back to the main queue for release. Rather than fix the same problem twice, I am moving both onto a shared EffectPassQueue. A pass there is two callables: one that reads the cells when its turn comes and one that finishes it. Plain steps such as an export are also accepted and count as done when they return.

For this manager, runPass becomes readCells. It still runs when the pass's turn comes, not when the pass is asked for, so earlier passes have already touched the cells. It returns one CellWork per cell that has an image. Each CellWork captures the pass, the cell's input and a weak pointer. It processes the input and hands back an apply function, or an empty one when process yields nothing. The apply function locks the weak pointer and calls applyCellResult only if the manager still exists. The read callable is weak as well and returns no cells if the manager is gone. The finish callable keeps a strong self, because the delegate callback must still be delivered. That mirrors the old guarantee that finishPass always ran and reported. generateExportImage becomes a plain step that just calls startExport.

Edge cases: a pass requested before the canvas exists reads an empty cellsData_, produces no work and still reaches finishPass. The constructor comment already promises this, and the queue must exist from construction for it to hold. Cells without an image are skipped as before. How cell work is spread on the concurrent queue, and whether applies keep cell order, now depends on EffectPassQueue, so I need to look at how it schedules and posts back to the main thread.

Alongside this, the header drops the deque, the flag and the two step methods, along with the functional and deque includes, and includes the new queue header. processingQueue() now forwards to passQueue_->processingQueue(). ImageLayoutManager moves onto the same queue in its own file.

A test should pin down several things. A pass requested with no canvas still reports to the delegate. Two passes and an export run in request order, and the export starts only after the earlier pass's finishPass. A cell whose pass returns no result is left untouched. Results are applied on the main thread. If the manager is dropped while work is in flight, no result is applied to a dead manager and nothing crashes.